Some mail providers refuse plain passwords and accept only OAuth 2.0 access tokens, so accounts on those providers cannot connect today. IMAP commands and SMTP sending should be able to log in with an access token in place of a password. Callers choose this with an optional `authMethod` argument, "password" or "xoauth2". When it is absent, login works as it does now.

Today every IMAP session whose greeting leaves it unauthenticated logs in with LOGIN using the password. The session pool looks up reusable sessions by a SessionKey holding host, port, username and a SHA-256 digest of the password, and acquireSession opens a new ImapSession when no waiting one matches. Supporting tokens means ImapSession::open has to run AUTHENTICATE XOAUTH2 when asked to. The choice of method then has to reach open through acquireSession and ImapAccount. I give the new parameters a default of Password so existing callers keep compiling and behaving as they do.

The pool key is the subtle part. If I only hashed the secret text, a session logged in with a token could be handed to a password login that happens to carry the same string. So SessionKey::of prefixes the secret with the method before hashing, and both the header comment and the signature need to say so. SMTP gets the same method field, using curl's bearer option in place of the password. A test should pin down two things. Keys for the two methods differ even when the secret is identical. And acquireSession with the default method still reuses a waiting session as it does now.